Several screens of the main window misbehave with real data. A company name containing "&" loses the ampersand in the general menu, and a name containing markup such as "<b>" is rendered as bold on the home tab. Renaming, adding or hiding companies in "Sociétés" does not update the menu, the login list, the home tab or the title while the current company stays active. After "Fermer la session", the password stays in its field, and companies created meanwhile may not be offered. Names must appear exactly as typed, and every list must stay current.

Today, after the "Sociétés" dialog closes, on_btnOpenSociete_clicked asks db->getSocietesActives() whether the current company is still active and returns at once if it is. Only when it is gone does the method clear cSocieteList, switch back to the login page and reload the companies. So a rename of the current company never reaches the combo, the general menu, societeName, the window title or db->currentSocieteName. A company added in that dialog does not appear in the menu, and one that was deleted stays listed. I want to move this work into its own refreshSocietes(). In the common case it refills the combo, rebuilds the menu with the company entries followed by the fixed entries, shows the current name and updates the session. In the other case it returns to the login page as before. I prefer one explicit refresh over patching each list separately, because the title and db->currentSocieteName also have to follow the new name.

The display problems come from two Qt behaviours. A QAction reads "&" as a shortcut marker, so "Boulangerie Dupont & Fils" loses its ampersand. A QLabel in auto text format renders anything that looks like HTML. The fix is to double "&" when building menu entries, which iconText() then undoes, and to set Qt::PlainText on societeName, the date and count labels, and connectedLabel. I also want a tooltip on societeName, so a name cut short by the layout can still be read in full. The test should check that iconText() gives back the names as typed, that text() holds the doubled "&&", and that every label showing the name uses PlainText. Switching companies from the menu must show the second name unchanged as well.

"Fermer la session" should leave a clean login page. That means an empty password field, the session row ended, "0 personne connectée" shown immediately, and a combo that includes a company created elsewhere while the current company stays selected. The existing test currently asserts that the password field keeps its text after the current company disappears. I am changing that assertion to expect an empty field. I am also extending the test so that logging in again replaces this program's session row instead of adding a second one, leaving one row and "1 personne connectée". A heartbeat run after logout must not count a row of its own.

Two small usability gaps also need covering. A click on the blank part of the tab row should open the general menu, as the menu tab does. I plan to do this with a small event filter on the tab widget that reports presses on its own strip. The test has to show that a click lower down on the page does not open the menu. The login page also needs "Configuration" and "Quitter" buttons, so they are reachable before logging in. They should have autoDefault off, so that pressing Enter in the password field cannot trigger them.

When the register file cannot be opened, m_lastError currently takes db.lastError().text(). That string combines the driver's French explanation with SQLite's English database text. Using driverText() keeps only the French reason, which the message should show on its own "Détail : " line. The test should find exactly one such line and check that it does not contain the word "database".

Finally, the existing dialog-shape test should also record each dialog's width and check it against widthForTitle(title), so that no title bar cuts its title. The header needs new slots and the helpers refillSocieteCombo, addSocieteMenuEntries, showCurrentSociete, showLoginPage and endOwnSession. The test file needs dialogsetup.h for the width helper.